The engine tests in this file run on SQLite and PostgreSQL only. The project now has a MariaDB driver, and that driver does not get the same checks. These checks cover how declared column types map to field types, how index definitions are read back, and what Open does with multi-statement texts. I want the same suite to run on MariaDB too. Where MariaDB truly differs, the tests should say so outright instead of skipping it quietly. That means types it lacks, index kinds it lacks or has alone, DDL it commits at once, and how it names the primary key.

The suite is instantiated over `Engine::Sqlite` and `Engine::Postgres` only. Several tests pick between two texts with `IsPostgres()`. `kColumns` holds one declared type per case, marked as valid on both engines. `kIndexCases` has a SQLite statement list and an optional PostgreSQL one. The Open cases assume every text either runs or yields no result set. To add MariaDB I switch the instantiation to `pgtest::AllEngines()` and then go through each test for the places where MariaDB behaves differently.

For column types, some PostgreSQL names do not exist in MariaDB. MONEY has no counterpart at all. TIMESTAMPTZ, BYTEA, JSONB and XML exist there under other names. I give `ColumnCase` an optional `mariadb` name: nullptr means the shared name works, an empty string means skip, and anything else is the substitute. With a skip possible, column numbers no longer match the array index. So I build a list of the cases actually declared and number the columns by that list. The NOT NULL alternation and the expected `Fields` count then come out right with no separate counting. I map XML to TINYTEXT and JSONB to MEDIUMTEXT on purpose. They should still read as `ftMemo`, so the test also checks that two TEXT variants map alike.

For indexes, MariaDB has no partial indexes and no expression keys. It does have prefix keys such as `b(5)`, which the other two engines lack. I add an engines selector to `IndexCase` with Every, NotMariadb and MariadbOnly. The loop skips a case when its selector rules out the current engine. I add a prefix case that expects the fields written as `b(5);c(12)` with the Descending option. The case-insensitive case gets MariaDB statements that use a `_ci` collation on the column, with a plain index on top. The primary key's name is "PRIMARY" on MariaDB, so the `@pk` placeholder needs a third branch. I could have filtered by engine inside each case's statements instead, but an explicit field states the difference where a reader will look for it.

For Open, MariaDB commits data definition at once. The driver probably refuses a text where DDL comes before the statement whose result set it opens, and raises `EDatabaseError` before anything runs. That is a different error from `EDBEngineError`. The case "INSERT …; CREATE TABLE made AS …; SELECT" therefore gets a `mariadbRefuses` flag. For that case the test expects the throw, an empty `log` and no `made` table. The failing-opens loop and the "undoes them" test expect `EDatabaseError` when the text has CREATE TABLE before the end. I should check that the refusal really happens before execution; the assertions on `log` and `made` pin exactly that down.

The test with transaction words inside statements uses a trigger body on SQLite and a function body on PostgreSQL. On MariaDB a routine is DDL and would be refused before the last statement. So there I put the words in a string inside a `SET @note = …`. That still shows that COMMIT and ROLLBACK inside a literal do not trip the refusal.

Other test files need the same work: a third text per engine in the cursor contract, a MariaDB schema for the whole-structure read, and MariaDB lexing cases with a fresh database. Those changes lean on `IsMariadb()`, `AllEngines()` and a MariaDB test server in the fixture. I need to confirm all of these exist and that `EngineName` handles the new value.